The tests for splitting profile directives and building the user INI text carry long multi-line comments and loose formatting: a blank line after the inner namespace opens and before it closes, trailing commas with the closing brace on its own line in the case lists. Other test files are being tightened in the same way. I want these tests to read compactly, with each test's intent in a single comment line and each case list closing on its last entry. What the tests check and how they check it must not change at all.

The file holds three tests. SplitDirective checks how each token splits into section, key and value, or which Unwritten reason rejects it. The two UserIniText tests check grouping by first occurrence with the last value winning, and splitting and gathering as the ANSI code page stores the text. Two of them are introduced by comments of two and four lines. Those comments repeat what the case tables already show: fullwidth brackets, semicolons, equals signs and slashes count as ASCII, a later value wins, and a slot's directive beats a custom one. The case lists end with a trailing comma and a separate closing line, and blank lines pad the anonymous namespace.

Nothing here is a bug. The need is brevity and consistency with the other test files, where comments become one line and a list ends on its last element (RecordLookUp, for example). I am compressing each comment to one line that keeps its core claim. For the grouping test that is "where first met, whatever the case, first spelling; entries without a section come first". For the code-page test it is "split and gathered as the code page stores the text (fullwidth forms are ASCII); a slot beats a custom". I am not deleting the comments outright, because the reason behind an odd expectation such as "中/K=1 Ｋ=中" giving "K=?" is not obvious from the data alone. The one-line hint gives a reader enough to see why the cases look the way they do.

For the lists, I am folding the closing brace onto the last case, both in the SplitDirective cases vector and in the range-for initializer of the code-page test. I am dropping the blank lines right after "namespace {" and right before its closing comment. The one thing to watch is that each removed trailing comma really sits on the final element, so that no case is lost or merged when the brace moves. The inline comments on individual cases, such as the one on "[X]=1", stay as they are.

No test logic, token, expected string or EXPECT changes, so the suite should pass exactly as before. No new test is needed. Still, I will compare the case count of each table before and after, and confirm that every expectation string is still byte for byte the same. That matters most for the non-ASCII literals, which an editor could quietly re-encode while I reflow the lines.